After an underrun, the echo canceller always treats the device's reported silence as its late account of a move the canceller already followed on its own, and it takes that shift back. When the underrun is a glitch of its own, for example one as long as a move a second earlier, this misplaces the reference and lets echo or sound through. The shift should be taken back only when the audio shows the move really was the one the device told.

At present, once takenBack is positive and frameNumber reaches takeBackAt, cancel subtracts takenBack from echoShift and moves the estimator's lag unconditionally. The only evidence is that the told silence roughly matches a move in the untold history. An underrun that happens to be as long as an earlier move is indistinguishable by size alone, so the reference jumps the wrong way. I want to wait a few captured frames, kToldCheckFrames, which is still before the estimate would find the move back itself. Then I ask the filter which placement fits: once with the move taken back, and once left in place.

exactChange already fits a coarse change to an eighth of a sample over the last few frames. So I give it an optional bestFit output, the normalised correlation score, defaulting to nullptr so existing callers stay unchanged. The take-back then happens only if the back fit succeeds and scores higher than staying put. I apply it through followChange so the fraction is handled too. I update the member comment to match. Tests should cover an underrun as long as the prior move, where the reference must stay, and check that no digitally silent captured frame comes out as sound.